The translation service answers any request that reaches its loopback port. That includes form posts made by a web page open in a browser, and requests addressed to host names other than its own. Those requests should be refused with a clear error page, and the refusal should be logged. There are also no bounds on how connections are held, and the service cannot run under systemd socket activation. It should be able to serve on a socket systemd passes in, accepting only a loopback one, and exit after a quiet spell so that systemd can start it again on demand.

Today `listen` calls `server.listen` on `QHostAddress::LocalHost`, and `QHttpServer` owns its socket entirely. Every request goes to `handle` or to the missing handler. Both call `open`, which makes an `Exchange` and queues it per socket so that answers on one connection are written in request order. Nothing looks at the request headers before `handle` checks the method and content type. The log note is an optional argument threaded through `answer` and `fail`, and it is glued onto the log line as is. The placeholder refusal passes `u" refused: "_s + fault` for that reason.

The need has two parts. First, requests that carry the marks of a browser, or that name another host, should never reach the engine. Second, the service has to control the listening socket itself: to take a systemd descriptor, to keep connections within limits, and to tell when no client is left. I plan to check each request against the guards from its headers and `socket->localPort()`, probably so the host check can compare the port as well. For the socket side, I will give `QHttpServer` a listener of our own through `server.bind`, rather than letting it listen. That single listener serves both `listen` and the new `listenOn`. It is told when a request is read (in `open`) and when an answer is sent (in `writeAnswers`), so it can track activity and emit `idle`, which the service forwards.

I put the guard in `open` rather than in `handle` because the missing handler goes through `open` too, and a refused request must not slip past on an unknown path. A refused request still gets an exchange pushed onto the socket's queue before it fails. That keeps pipelined answers in order: its error page waits behind earlier answers like any other. `open` then returns null, and both callers must check for that and stop. Because the refusal is decided inside `open` while `fail` is called from there, the note becomes a field on `Exchange` that is set before failing, instead of a parameter. The placeholder path sets it the same way. The log line now wraps a non-empty note in parentheses, which changes the look of the placeholder refusal line. I accept that.

For `listenOn`, adopting the descriptor is not enough. I also require `isListening()` and a loopback `serverAddress()`. Clients reach that socket on whatever terms its unit sets, and the service promises loopback only. Any failure returns 0, as `listen` does. `serve()` binds the server and returns the listener's port, so for a systemd socket the real port is reported, not `options.port`.

Around this, the header needs the new constructor argument, defaulting to `HttpLimits()` so that existing callers still compile. It also needs the `idle` signal, the listener member, and `listenOn`. The old `maxBodyBytes` constant leaves this header, so its users need a look. In `main`, a systemd socket goes to `listenOn`. When there is none, `idleExit` is cleared so a manually started service never quits on its own. `idle` is connected to `app.quit`.

Tests should pin down several things: a browser-marked request and a wrong host are both refused with the guard's status, reason and message, on `/` and on an unknown path alike, and the log ends in "(refused: …)". A refused request pipelined between valid ones keeps its place in the answer order. `listenOn` returns 0 for a descriptor that is not a listening socket, or not a loopback one. `idle` fires only after the configured time with no client, and never when idle exit is off. The placeholder refusal log shows its parenthesised note.